Every value or array lookup through a data block, whether by attribute object or by plug, still pays for a null test before its one comparison. That test should go from the inline lookups. A null object, an object that is no attribute, or a plug with no attribute must still be refused as a violation, never dereferenced, and the library must still read such an attribute as "none".

Objects will now carry a never-null attribute view, with a shared "none" view standing for no attribute. That lets valueOf, arrayOf and MDataHandle::child drop their null checks. This file still feeds those inline paths from plugs through Access::plugAttr. plugAttr goes through fromView, and fromView can return null: a default plug has a null attr_, and fromView will also map the "none" view to null. Once valueOf and arrayOf read `a->directOwner` and `a->owner` unguarded, that would be a null dereference. So inputValue, outputValue, inputArrayValue and outputArrayValue have to pass the plug's view, falling back to the "none" view when attr_ is null. Restoring a check only in these overloads would bring back the branch I am removing.

The reverse happens in MDataHandle::orphan. It now receives views that may be the "none" view, and emptyHandle probably expects a library record where "none" is null. So I convert through Access::fromView first, and the empty handle carries no attribute rather than the sentinel. I should check other callers of emptyHandle and plugAttr for the same mismatch. Tests should show three things. inputValue and inputArrayValue on a default plug, and on MObject::kNullObj, give an empty handle, not a crash, probably with the violation counted. An orphaned handle made from a non-attribute object reports no attribute. Ordinary plugs on the block's own node still resolve directly.